Two identical copies of the XML attribute-value parser exist: one in the data table's internal helpers and a private copy in the Kohonen reader. They can drift apart and are maintained twice. We want one shared attribute lookup next to the other XML text helpers, used by both readers, with unchanged behaviour.

Today kvl::datatable_internal::AttrValue scans text like a="1" b='x'. It skips white space, reads a name up to '=' or white space, requires '=', then a single or double quote, then finds the matching quote. It returns the raw slice when the name matches and false on any malformed pair before it. The Kohonen reader carries its own AttrValue with a for(;;) loop and an explicit end-of-text check, while the data table version uses a while loop. Both return false at the end of the text, so they behave the same. I plan to move one copy into the kvl XML helpers beside XmlUnescape as XmlAttrValue, declared noexcept in that header. Then I delete the datatable_internal version and its declaration, and the Kohonen copy.

Every caller switches over. That covers IntAttr and RealAttr, the id checks in both ReadFromXMLString functions, the cell "obj" lookup, and the "type" and "states" lookups in ProcessXmlTag. The value stays escaped, so callers still apply XmlUnescape where they need it, as with id. Tests should pin down the following: a missing name gives false; a later pair is found; single and double quotes both work; white space around '=' is allowed; unquoted or unterminated values and empty text give false.